The end-to-end tests each work out the development service's port in their own way. The app-update test parses it from the build's service URL. Another test hardcodes 47831 and retries for up to five minutes. They should all start the service on the build's configured root in one consistent way, so a changed setting cannot leave some tests pointing at a stale port.

Right now the app-update test has its own servicePort(), which takes the text after the last colon of build::kServiceUrl. SetUp then builds a RunningService on that port. A second end-to-end test hardcodes kServicePort as 47831. Its own serviceOnTheBuildsRoot() catches runtime_error and retries every 500ms for up to five minutes, and that test also keeps a private readAll. The hardcoded port goes wrong as soon as the build setting changes. The retry loop exists only because another run on the machine might hold the port.

I'm moving the URL parsing into the shared program helpers. The service root is compiled into the program, so it belongs there. I'm dropping the retry loop: the end-to-end tests run in a network of their own, so the port is theirs, and waiting five minutes would only hide real failures. The helper header now needs running_service.hpp, and program.cpp needs build_settings.hpp. The second test uses the shared readAll, which it gets through file_contents.hpp. A test should confirm that the service comes up on the parsed port and that signedIn() still works there.